On a fresh Linux account, or on a server with no Documents folder yet, the module settings dialog fails with "Cannot create temp directory." It should build the whole documents/ZELVO/Temp path on first start. The settings file should also live in the per-user settings folder instead of beside the program. Defaults like "E:\" and "C:\" make no sense off Windows.

Right now LoadSettings builds the temp folder with a small lambda that calls fs::create_directory on documents/ZELVO and then on ZELVO/Temp. create_directory makes only the last path element. So when the documents folder itself is missing, the ZELVO step fails, is_directory returns false, and the user sees "Cannot create temp directory." The fix is one fs::create_directories on the Temp path, then a single is_directory check on it. A documents "folder" that is really a file still fails that check, so the error path stays.

The dev-files default is hard-wired to kDefaultDevFilesPath. I'm turning it into a parameter, defaulted in the header, so the dialog can pass the platform's removable-media folder and tests can pass something fixed like "/media/u". Since the settings file moves to a per-user folder that may not exist yet, writeIniValue also has to create its parent folders.

The tests should cover a first start in a bare home with no Documents and no .config. Temp must exist, TempFolder must be written to the settings file, and no messages may appear. On non-Windows builds, the defaults must contain no drive letter.